Every nested transaction sets its own savepoint as soon as it begins, even when nothing is ever written inside it. Nested transactions should cost nothing unless they actually write. Each must still undo exactly its own writes and those of transactions it contains.

Right now BeginTransaction runs "SAVEPOINT vaultry_nested" for every nested level. CommitTransaction releases it and RollbackTransaction rolls back to it and releases it, choosing by depth alone. A transaction that only reads still pays for a savepoint, and so does a stack of nested levels opened back to back. I want to set the savepoint lazily, at the first write. That means recording, per TransactionStart, whether the level is the outermost, still pending, owns the savepoint, or shares one. Levels begun with nothing written between them would all return to the same state, so one savepoint serves them. The first of them releases it, and the others only roll back to it. Commit and rollback should then switch on that state rather than on depth.

The hook is in the statement. SqliteStatement takes a callback that runs before each Step when the statement is not read-only, and NewStatement passes SetPendingSavepoints. I still need to check that Execute goes through NewStatement, and that the SAVEPOINT statement counts as read-only so it cannot re-enter itself. Pending levels are always the innermost ones, so I walk back from the end. If the transaction was lost, I throw rather than let the write run outside any transaction. The test should nest middle and inner levels with and without writes between them, then check which rows survive.